The identification code mixes naming styles. The port probe interface and serial link use PascalCase methods (ProbePort, ReadDeviceWord, WriteByte), and so do FtdiProbe's FindFtdiInstrument and the HID probe's FindHidInstrument, HidModelCode and BindHidLibrary. The rest of the codebase uses camelCase (lastAttempt, listDevices, run). On top of that, the sequence tests and the FTDI probe tests each define their own slightly different fake FTDI device list. Method names should follow one convention, and the tests should share a single fake FTDI list so the two copies cannot drift apart. Behaviour must not change.

Right now IdentificationSequence::run calls ftdi_.FindFtdiInstrument, port_.ProbePort, port_.ReadDeviceWord, hid_.FindHidInstrument and hid_.HidModelCode. Its neighbours in the same classes already use camelCase: lastAttempt, listed, lastFound. PortProbe declares ProbePort and ReadDeviceWord as pure virtuals. SerialLink overrides them and also has private helpers OpenPort, WriteByte, TryReadByte, ReadByte, SendAndReceive and ReceiveAndEcho. Every reader has to remember which style each call uses, so I want one convention everywhere.

I'll rename to lower camelCase. For the SerialLink private helpers I'll also pick clearer verbs: sendByte, tryReceiveByte, receiveByte, sendAndReceive and receiveAndEcho. They then read as link-level operations and no longer look like the device's own writeByte and readByte, which they wrap. The comment on readDeviceWord that says it "throws as ProbePort does" has to follow the new name. Renaming only the interface would leave the helpers as the odd ones out. Keeping the old names with deprecated forwarding wrappers would add clutter for no benefit, because every caller is inside the project. The renames have to land together in PortProbe, SerialLink's header and source, FtdiProbe, the HID probe, IdentificationSequence and all test fakes. If an override keeps the old name, it fails to compile against the pure virtual, so the compiler will catch any that are missed.

The two test files each declare a FakeFtdiList, and they differ. In the FtdiProbe tests, devices is an optional vector that defaults to an empty list, so those tests can simulate an enumeration failure. In the sequence tests it is a plain vector. I'll move one fake into a shared support header in a fakes namespace and model it on the optional form, since that covers both uses. With an optional member, brace assignments such as `devices = {{"FT77", "ZLV-RDN"}}` and `devices = {}` become ambiguous or mean something different: `= {}` would reset to nullopt instead of setting an empty list. So the sequence tests must spell out std::vector<FtdiDeviceInfo> when assigning. This matters most for the empty case, because the HID branch is meant to run after "no converters listed", not after a listing failure.

The existing tests should pin behaviour down unchanged. An FTDI match must leave the port and HID untouched. A silent port must read no word. The outcome must carry the deciding converter's serial and description, and the HID model code 0x1C. If these pass with the shared fake and the renamed calls, the rename has not changed anything observable. The FakePort override and the hid.bindHidLibrary call in the fixture need the new names too.